Icon syncs that the app starts on their own threads can still be running when a test's app and shell are torn down, or when the program exits. The thread may then touch objects that are already gone. Tests currently dodge this with polling or by skipping hooks. Every icon sync a test or run starts should finish before the things it uses go away.

In the app test fixture, AppTest inherits teardown straight from RunningAppTest, so the shell, state and app it owns are destroyed while an icon sync thread may still be working with them. The dock test shows the workaround today: it polls until the Dock icon appears and until the thread releases icon_key. The window-mode run test goes further and builds core::App without hooks, with a comment saying the real sync would outlive the stack-held shell. A single rule is more reliable than scattered polling: wait for all outstanding syncs before anything they use is destroyed.

I am giving AppTest its own TearDown that calls app_icon::wait_for_icon_syncs() first and then RunningAppTest::TearDown(). The wait has to come before the base teardown because that is where the app goes away. This is why I pull in app_icon/dock.h. Other places need the same wait. main should call it after runtime.join(), and the window-mode test should call it after page.join(), which lets that test pass the real hooks. Once that is in place, the dock test can wait, drain the main loop, and then check the Dock icons and the key directly with no polling.